The share depot screen decides for itself whether a typed order size is missing, too small or too large, and whether the money or the limit stops a buyer. The depot rules should decide this instead, so the screen only reports the result with the same messages.

Right now ShareDepotScreen::ReadAmount parses the box with parseDecimal and checks it against its own kMinOrder and kMaxOrder. It floors the count and writes the refusal messages. For an oversized purchase it works out whether the cash would pay for the largest order, using SharesCost against d.cash. That is a depot rule sitting in the screen, so it cannot be tested without the form. I'll move the limits into the depot header as kLeastOrder and kLargestOrder. The Game-level BuyShares and SellShares will take the typed optional and return an OrderOutcome that carries NoCount, TooSmall or TooLarge, the floored count, and moneyStopsFirst. The screen keeps only the messages, in a function that answers whether a size refusal was shown.

The depot-only outcomes (Done, TooManyHeld, TooLittleMoney, TooFewHeld) must return false so the click handlers can go on to them. The box reset is unchanged: it shows the largest order after TooLarge and "0" otherwise. The Command click handlers still need rewriting around the new calls. Tests should pin down the bounds at exactly 1 and 1000000, flooring of fractions, an absent value, and moneyStopsFirst only on buys.